The chart draws each event as a band, but nothing about an event's readings can be seen there. When an event ends, hovering over its band should show a tooltip with its statistics: reading count, tilt/pitch/roll ranges with their deviations, heading spread, over-range and no-tilt counts, and the longest gap. Events with readings over range should also be marked along their band. An event that is still running has no statistics yet and shows no tooltip.

Today an EventSpan carries only a number, a start, and an optional end. When ChartModel::eventEnded gets an event it keeps just the end time, so the statistics arrive and are thrown away. I'll give each span optional statistics and fill them in both ways eventEnded records an end: when it closes the open span, and when it pushes a span for an event begun before the chart listened. That lets the layout add a red mark at the bottom of the angles box for spans whose overRange is above zero. The plot can then answer QEvent::ToolTip by finding the span under the cursor. That needs the time-from-x sum that readOut already does inline, so I'll pull it out into msAt and use it in both places.

In this file I add a lookup, eventAt, and a formatter. The lookup walks the events backward so the latest match wins. A span counts if it started at or before the time and is either still open or ended at or after it. The formatter rounds the standard deviation to two decimals before printing. A test should check the lookup for a closed event, for the gap between events, and for an open event. It should also check the exact formatted text, such as "deviation 4.62" and "deviation 0.33".